A text data control bound to a binary (blob) field lets the user type into it once editing is allowed. Blob data cannot be read back from typed text, so the control should show the field's display text and stay read-only for such fields.

Today TTextDataControl decides whether its widget is read-only only from FieldLink()->CanModify(), in both EditingChanged and ShowField. While the control is focused, ShowField shows field->Text() whenever field->CanModify() holds. For a blob field the link can be modifiable, yet its Text() is not something SetText reads back. So the user would get an editable box whose contents can't round-trip. Blob fields are now stored and bound, so this case becomes real.

I want a single private predicate, CanType, used in all three places: the link can modify and the field, if there is one, takes typed text. The field gets a virtual TakesTypedText that defaults to true, so only binary fields override it. With no field bound, the check falls back to the link alone, as before. ShowField then uses the same rule, so a blob shows DisplayText even when focused. A test should bind a blob field in edit mode and confirm the widget is read-only and shows the display text.